The letter-drawing used to deal a board currently lives in the server's board code. The computer-player and tracer code, which is not server code, needs it too. Drawing letters should be a shared rule that code outside the server can use without depending on server internals.

This file builds boards for the computer side. `dealt` fills every cell of a `BoardCodes` with `drawcode(random.below(98) + 1)`. `worstBoard` rerolls one step on each found word's path the same way. Both get `drawcode` through the server's board header, so this non-server code is tied to server internals just to roll a letter. I'm moving the drawing rule into a rules area with its own deal header and namespace. Here that means changing the include and qualifying the calls as `rules::drawcode`. I'm keeping the argument range identical, `random.below(98) + 1`. I'm not copying the function locally, because two copies of the letter distribution could drift apart.

I still need to check the other callers of the old header and update them, and confirm nothing else in this file used that header. It also includes the server header, and I need to see if that still pulls in the same things. A test should pin down that, for a seeded `Random`, `dealt` produces the same board as before, so the letter distribution stays unchanged.